The battle draws its sprites from two near-identical sheet types. One is the set the battle loads, and the other is a separate copy that the drawing functions take. Every caller that draws has to build the second type first. The objects phase and the move marker copy a few pictures over from the battle's loaded sheets on every frame, and there is a separate loader step that takes the loaded sheets plus the menu buttons. This duplication is noisy and easy to get out of step. I want the drawing routines to take the battle's own loaded sheets directly, with only one sheet type left.

Today the drawing functions in this file all take a `const SpriteSheets&`. That covers DrawDoll, DrawFire, DrawPointer, DrawMoveAnim, DrawMedal, DrawMapOBJT, DrawEfect, DrawPmP, DrawBarOBJT and DrawMenuOBJT. They read named pictures such as `Fires`, `Ponteiro`, `MoveAnim`, `Medals`, `MapObjts` and `Efect`, plus offsets like `FireOffsetY`, `SpriteOffsetX` and `SpriteOffsetY`. The battle itself holds its loaded pictures in `battle.sheets`, which is a `BattleSheets`. So every place that draws has to bridge the two types. In the objects code a helper called `objectSheets` builds a fresh `SpriteSheets` and copies `MapObjts`, `Efect` and `MoveAnim` from `battle.sheets`. ObjectsPhase calls it once per frame, and MoveMarkerPhase calls it again just to draw the marker. There is also a `loadSpriteSheets` step that takes a loaded `BattleSheets` and loads `pmp.bmp` on top of it to fill in `PmP`.

The root cause is that there are two types describing the same set of pictures. Nothing but history seems to keep them apart. The copies are cheap because the pictures share the loaded pixels, so this is not really a performance fix. The real cost is that each new drawing call site needs another adapter. An adapter that copies only three fields will silently hand over empty pictures if a later draw call reaches for a fourth field.

My approach is to make `BattleSheets` the single type and point every drawing signature in this file at it. The bodies stay as they are. They already refer to fields by name, and those names must therefore exist on `BattleSheets`: `Fires`, `Ponteiro`, `MoveAnim`, `Medals`, `MapObjts`, `Efect`, `PmP`, plus the offset members. I need to check that the header declaring `BattleSheets` carries all of them, including `PmP` and the offsets. If the separate loader is going away, whatever loads `pmp.bmp` probably has to move into the battle's own sheet loading, and that still needs a look. I could keep `SpriteSheets` as an alias instead. That would hide the duplication rather than remove it, and the loader test shows the two sets were not identical anyway. Making the battle's sheets the only source is cleaner.

One thing to watch is ObjectsPhase. It should bind a `const BattleSheets&` to `battle.sheets` rather than copy it by value. The phase draws into `s.MainFrame`, which lives in the state rather than the sheets, so the reference cannot alias the frame being written. Far-off coordinates are still clamped by `toPixel`, and that code is untouched. Rounding and clipping behaviour is unaffected.

Beyond this file, the other signatures that pass sheets along have to follow. These include mineBlast, crateBlast, objectFrame and burstBarrelFrame, plus the declaration in the burst-barrel header. The includes move from the sprite-sheets header to the battle-sheets header. The loader and its test go, and the test fixtures that hold a `SpriteSheets` member switch over. The sprite test helper `makeSheets` probably has to return a `BattleSheets` for those call sites to compile, so I will check it.

The existing drawing tests should keep passing unchanged apart from the type name. They cover cells landing in the right places with the right raster operations, half-to-even rounding, clipping at the frame edge, and points far outside the frame drawing nothing. Those tests pin down that the switch does not alter what is drawn. The fixture that copies `MapObjts`, `Efect` and `MoveAnim` into `battle.sheets` should still see objects and the marker drawn from the battle's own pictures.